Object names in recorded data do not reliably survive in any script other than plain ASCII. A name typed in Polish, Russian, Greek or Chinese should save and load exactly as typed. When a name is cut to its 40-byte limit, the cut must not split a letter. The last letter should be dropped whole instead. Files written by older installations hold names in Latin-1, and these should load with their accented letters intact rather than as stray bytes. Error messages that quote a damaged line should also quote valid text. Labs use names in many languages, and garbled names break sharing with other tools.

The recorded-data tests treat the object name as a string of bytes. A name with high bytes, such as "PSR \xB0\xE9\xFF", is expected to come back byte for byte. A damaged line that begins with a PNG signature is quoted in the error message with the raw 0x89 byte. That string is not valid UTF-8, while the rest of the program, including the spreadsheet, hot list, log and printed report, is moving to UTF-8 text. The 40-byte cap on names is also applied without regard to letters. A two-byte "Π" starting at byte 39, or a three-byte "李" starting at byte 38, would be split and leave a broken sequence.

The rule I want is simple. Text that is valid UTF-8 is kept as it is. Anything else is read as Latin-1 and turned into UTF-8. This keeps old files readable without a format flag. The quoted PNG line then shows U+0089, and the older "PSR" name loads as "PSR °éÿ". I prefer this to refusing or stripping high bytes. Stripping would throw away the accented letters that older installations really wrote. For the cap, the cut moves back to the last letter boundary at or before byte 40, so a letter that would end past byte 40 is lost whole.

Some edge cases need care. Control characters must still be cleaned up. The existing cases, with line breaks, an escape, a delete, a tab and a trailing 0x85, keep their expected sanitised output, and that has to stay true after the Latin-1 fallback. The empty name still saves as "''". The expected save line for each name stays in the form "'name',100,1".

The tests should pin down four things. A mixed-script name, "Zoë Łukasz Иван 李雷", has to round-trip unchanged through save and load. The two boundary cases must truncate to exactly 39 and 38 ASCII bytes. The Latin-1 file from another desktop must load as UTF-8, and a UTF-8 file must load unchanged. The PNG error message must carry U+0089. The hot-list, spreadsheet, log and report code probably needs the same rule, and each of them should get its own test.